Every search in the find window rebuilds the result list from scratch, titles included, so the whole header is laid out again even when the columns have not changed. Sizing columns also costs more than it should: the find window and the list viewer each measure column texts their own way, and the viewer measures again for every page. Repeated searches and page turns should feel quicker. Columns should still fit their titles and texts, bold totals included. After a font change, or once a sort mark sits beside the titles, widths must be measured again rather than reused.

Today FillList clears the table, sets the row and column counts to zero, and then sets the column count and the horizontal header labels on every call. For each column it takes the header's sectionSizeHint. It then widens the column to the measured advance of the widest candidate texts plus a margin. That margin is built from PM_FocusFrameHMargin, the grid line and one averageCharWidth. fPView::fitColumns holds a near copy of the same arithmetic, plus a bold font for the totals rows and a cap of 320. Two copies of the margin formula can drift apart. Neither remembers anything, so each page or search measures the header and the texts afresh.

I want one measuring object per view that knows its table and answers a width for a column, given plain texts and optionally bold totals. It can keep what it has measured between calls. That memory is only correct while the font and the header's sort indicator stay as they were. A larger font changes both the title hint and the text advances, and a sort mark changes the title hint, so those cases must lead to a fresh measurement. fFind and fPView each own one as a unique_ptr created beside their table. FillList takes it as a parameter rather than building one per call, since a new object per call would remember nothing. fPView keeps its 320 cap at the call site.

In FillList I also stop resetting the titles when the new search shows the same titles in the same order. I still clear the contents and the row count. An empty result still clears the table entirely and returns false. When the titles differ, even with the same number of columns, I drop to zero columns before setting the new count and labels, so no stale header item survives. Comparing titles rather than just the count matters: hiding one column while showing another keeps the count equal.

Tests should pin down these things. The fitter returns the same width when asked twice. Its width exceeds the bare text advance. A title gets wider once the sort indicator is shown. Doubling the font widens a text column well beyond what was measured before. Bold totals are never narrower than the same text plain. For the query window, a second search that swaps one hidden column for another shows the new titles, keeps the rest, and lists all the rows.